Text layout (measuring, alignment, word wrap) is slow because every character width is recomputed from the font each time, and layouts measure the same few characters thousands of times. Measuring should get faster while widths still follow every change of font, size, scaling or character spacing.

Right now CharWidth asks FFont->GetCharWidth for each character. It then scales by FFontSize/1000 and by FHorizontalScaling, and adds FCharSpace, on every call. MeasureText and word wrap run this over and over for the same characters. GetCharWidth depends only on the one character, because the standard fonts have no kerning, and a font's widths do not change once it is made. That means the per-character result before the word space can be kept. I plan a 256-entry width array with a known-flag array, both mutable because CharWidth is const. Code units of 256 and above still go through the full computation. The word space has to stay outside the stored value, because it depends on whether the space is the last character.

The stored widths must be dropped in SetFont, SetFontSize, SetHorizontalScaling and SetCharSpace. SetFont currently lives inline in the header and has to move out so it can do this. It should drop them even when the pointer is unchanged, because a new font can reuse a freed font's address. The test switches Arial 24 to Arial-Bold 12 and then to Arial-Bold 24, checking "ab" each time, so a width left over from an earlier font or size would show up.